When a mail is sent inside a grouped change, such as one that also sets its billing text, the test suite does not say what happens to the mail's open window if the change is later undone. The wanted behaviour needs pinning down. The window closes only when the change is saved. If the change is undone, the mail stays unsent in Drafts, its billing text is not set, and its window stays open and active. This matters because Send And File now sends inside such changes.

The simulated Outlook now lets a send happen inside a grouped change, an AsOneChange on the app. That change can be rolled back by raising, and the profile saves the change whole or not at all. The risk is the window. If Send closes the inspector straight away, an undone change leaves a mail that never left Drafts but whose window is already gone. Close listeners would also have fired for nothing. So the close has to wait until the change is saved. Tying it to the end of the change, rather than making Send skip closing, keeps the plain send path unchanged.

The new test runs the same steps twice, once saved and once undone. Each run composes a mail, displays it, counts OnClose calls, and inside the change sets billing text and sends. Inside the change it checks that nothing has closed yet. After a save, it expects Sent, the billing text "billed", one close, and no active inspector. After an undo, it expects the mail unsent with empty billing, still in the Drafts path, and its inspector still active and never closed. A manual Close afterwards must then fire the close listener exactly once.